The atlas tile allocator can hand one tile to two patches. Giving back a tile that is not currently out, whether released twice, never acquired, or a "no tile" value, is only caught when nothing at all is in use. Otherwise the tile lands on the free stack a second time and is later given to two patches. When the check does fire, debug builds assert and release builds just print. Any bad release should be refused in every build, logged like other runtime errors, and reported back to the caller.

Today `TTextureBuffer` keeps `FreeTiles` as a stack. `AcquireTile` returns `FreeTiles[TilesInUse++]`, and `ReleaseTile` writes the tile into `FreeTiles[--TilesInUse]`. The only guard is `TilesInUse <= 0` or an index outside `0 .. TileCount - 1`. A tile released twice while other tiles are still out passes that guard. It is written into the free part of the stack again, alongside its existing entry, so two later acquisitions return the same index and two patches upload into one texture slot. The failure path also does an `fprintf` plus `assert(false)`, so debug builds abort and release builds print and carry on.

I want to know in constant time whether a given tile is currently out, so I'll keep a per-tile flag vector of `TileCount` booleans. It is filled in the constructor that builds `FreeTiles`, is set in `AcquireTile` and is cleared on a successful release. Scanning the free part of `FreeTiles` for the index would also work, but it costs a walk over the free tiles on every release for no benefit. The other constructor probably delegates to the one that sizes `FreeTiles`; I need to confirm that so the flags always exist. `ReleaseTile` becomes `bool`: out-of-range and not-out tiles are refused, with a `LogWrite` line instead of `fprintf`/`assert`, matching how the memory stream now refuses a negative size. I'll add a const `IsHandedOut` query so callers and tests can check ownership. Existing callers that ignore the result still compile, but any that relied on the old void signature need a look.

Tests should pin down the following. A second release of the same tile returns false and leaves `TilesInUse` unchanged. Releasing a never-acquired tile, a negative value, or one at `TileCount` is refused. After a refused double release, acquiring until `kNoTile` yields only distinct tiles. `IsHandedOut` follows the acquire/release cycle.